When the audio device goes away mid-run (a card unplugged, a sound server gone), the transport never ends cleanly. The run can hang, and closing can wait for ever on a drain. A lost device should end the run the way a stop does, keeping the take so far. The next run should try to reopen the device, and if it is still gone, it should refuse to start with a clear message.

Today RunTransport hands the devices to RunBlockLoop and trusts them to keep moving. The loop mends overruns and underruns with snd_pcm_prepare, but nothing watches for a device that fails outright or simply stops advancing. The loop can then wait indefinitely. Afterwards, CloseAudioDevices settles each stream, which probably means a drain that never returns on a dead stream. The loop side now records deviceLost in the measures, through a stall timeout or an IsDeviceGone result. In this file I need to act on that flag. After RunBlockLoop, if measures->deviceLost is set, I call MarkDevicesLost so the streams are dropped rather than drained and devices.lost stays set. ReportFinishedRun copies deviceLost into the summary next to stopped, so the outcome is visible.

At the start of the next run, I check devices.lost and call ReopenLostDevices before any preparation. If reopening fails, or the device grants different chunk frames or channels, I tell the user DeviceStillGone with s.deviceName and return an empty Recording. Reopening lazily is better than failing the whole session, because a replugged card or restarted server recovers without restarting the program. The check must come after the RunKind::None early return, so an empty request does nothing.

Tests should pin down three things. A run ended by a stall keeps its take and reports deviceLost. Close does not hang after a loss. A second run with the device still absent produces exactly the notice and no recording.